The attach-server tests still use the old shared serial component. They include its header and find the virtual port's slave device through `engine.VSPort()->deviceInUse()`. The engine now keeps the device side and the virtual side as two separate components, so these tests have to follow the new accessors to keep building.

The test where a client of another user connects is also flaky. The monitor may close the connection before the client's request goes out, and the send then fails with a broken pipe instead of reporting "no answer". That outcome should count as no answer too.

The engine no longer builds two instances of one serial class in different roles. It holds a device-side object and a virtual-port object, reached through `deviceSide()` and `virtualPort()`. In this test file, three tests stat the virtual side's slave device to get its `st_rdev`, which keys the attach socket path. They get that device through `VSPort()->deviceInUse()`. I'll switch them to `virtualPort()->slavePath()` and include the virtual port header in place of the old serial one. Nothing else in this file seems to touch the old class, but I should grep to confirm before I drop the include.

The real behavioural issue is in `AClientOfAnotherUserGetsNoAnswer`. The embedded Python client drops to uid 65534 (setfsuid 0), connects to the socket, sends a packed header with magic 0x4f415454, and expects to read nothing back. Today the `sendall` sits outside the try block, and only `ConnectionResetError` is caught around the `recv`. The attach server probably checks the peer credentials on accept and closes at once. If that close lands before the client sends, `sendall` raises `BrokenPipeError`. The script then dies with a traceback instead of printing 0, so the test fails even though the server did what we want.

One fix would be to make the server read the request before it rejects the caller. That would change server behaviour to suit a test, and it would keep a connection from an unwanted user open longer. So I'd rather make the client tolerant. I'll move the `sendall` into the try and catch `BrokenPipeError` alongside `ConnectionResetError`, both printing 0. I'll add a comment saying the monitor may have let go before the request is sent, so the wider catch doesn't look arbitrary. A closed connection with an empty `recv` still prints 0 through the normal path. A genuine answer still prints a non-zero length, so the test still catches a server that does reply.

The other changed tests, for the relay, config and modem, get the same accessor renames. The relay tests also gain a check that a failed open leaves the device side closed. None of that needs anything here. The root-only skip for this test stays as it is. The concurrency test and the idle-connection test are affected only by the accessor rename.